The knowledge base has no tests for what happens when the disk is full, so nothing guarantees its writes behave properly there. Three writes are involved: the catalogue, written when another category is chosen after a title was added; a title's document saved back; and a document stored under a new title. Each failed write should tell the user why and name the file it could not write. No file of the category should be truncated, altered, added or left behind as a partial copy. Otherwise a full disk can quietly damage or lose a category's notes.

The knowledge-base tests cover adding titles, editing documents and saving them under other names, but never on a disk that refuses writes. The text-file layer now gets its own full-disk tests against every writer (write, writeLines, writeBytes, writeScratchBytes). Those check that the error starts with "无法写入文件：" followed by the path, and that the old file stays byte for byte. The same full-disk helper, FullDisk from testsupport/fulldisk.h, is being used for the project save and the hatch-library tests. I want the knowledge base held to the same promise, at the level the user actually touches through Pellidesk, not just at the file layer. Whether Pellidesk routes every one of these writes through textfile still needs a look. This test is what would catch it if one does not.

I'll drive Pellidesk the way a user would. I also want one test that loops over cases rather than three near-copies, because the checks afterwards are identical. Each case gets a prepare step that runs on a normal disk and a write step that runs inside a FullDisk scope. I assert that full.active() holds, so a harness that silently failed to fill the disk can't pass as green.

The cases differ in when the write actually happens. The catalogue is written only on leaving the category, so the write step is selectCategory to "岩土名词" after a title "新" was added under "勘探". A document saved back is a plain fileSave after inserting text into "地基". The new-title case is subtler. fileSaveAs under "承载力副本" happens on the healthy disk, and the write only comes when clicking another node and answering "2" to the prompt. There the writer works through a scratch file, so the message names ".承载力副本.rtf.new" rather than the final name. That is the file it truly failed to write, so the test expects it.

For the checks, I snapshot every file of the category with its bytes beforehand into a QHash. I clear the recorded answers just before the write, so only messages from the write itself are inspected. Other messages may appear too, so I use std::any_of to look for one containing "无法写入文件：" plus the named file, and print them all on failure. Then I compare the sorted file lists, which catches both a leftover scratch file and a half-stored new document. After that I compare every file's bytes. This needs QHash and <algorithm> included.

What this pins down is that none of the three writes can fail silently, and none can leave the category in a state different from before the attempt. If any does, the fix belongs in the knowledge-base code rather than in the test.